The number-formatting test that compares our output with the platform's fifteen-significant-digit form keeps its hand-picked edge values in two separate places. Some values appear twice (0.0001 and 999999999999999), and a few are written as arithmetic such as 0.2 + 0.1 or 1.0 / 3, so the reader can't see the exact double being checked. I want the edge cases gathered into one list, each value once, written as the digits a person would type. The test should also confirm the list holds as many values as intended. That keeps the set easy to review and extend.

Right now the test builds its inputs from a `samples` array copied into `all` with `std::begin`/`std::end`. It then adds a generated sweep of magnitudes from k = -7 to 17 using a seeded generator. After the sweep, a second braced loop appends nine more edges. That second loop repeats 0.0001 and 999999999999999.0 from the array. The array also contains `0.2 + 0.1`, `1.0 / 3` and `2.0 / 3`, which hide the actual digits under test.

I'll replace both pieces with one space-separated string of literals. I'll walk it with `std::strtod`, advancing `edges` to `end` until the terminator. The computed entries become 0.30000000000000004, 0.3333333333333333 and 0.6666666666666666, which should read back to the same doubles the expressions produced. Each value appears exactly once, giving thirty in all, so the test asserts `all.size()` equals 30u. The values could have stayed C++ literals in one array. Parsing from text instead puts every input in the form a user would write it. The count assertion then catches a typo that splits or merges tokens. The include changes accordingly: `<cstdlib>` comes in for `strtod`, and `<iterator>` is no longer needed.

One edge case needs care. If `strtod` finds no number, it leaves `end` at the start, and the loop would never advance. A trailing space would do exactly that, because `strtod` skips whitespace and then finds nothing. So the string has to end right after its last number. The edges now come first and the generated sweep follows, still appending to `all`. That order does not matter, since every value is checked against its own `%.15g`-style rendering independently.